The strongest-path search is written out twice in this file. The native path over the edge store has one copy, and `shortest_path` over the Python-side neighbour maps has another. Each copy has its own heap item, ordering lambda and Dijkstra loop. The two are meant to give identical results, with 1/weight as the distance, ties broken by the smaller id, and the search stopping when the target is popped. Keeping two copies means a fix to one can miss the other and the paths can quietly differ. I want a single shared search with unchanged behaviour on both paths.

Today `native_path` and `shortest_path` each build their own `Item` struct, a `later` comparator and a `std::priority_queue`, and then run the same loop. The loop pops the top item, skips it if visited, marks it visited, breaks when it reaches t, and relaxes each neighbour with distance 1/w. A neighbour is skipped when w <= 0 or when it is already visited, and it is updated only when the new distance is strictly smaller. Only two things differ between the copies. The first is how ids are compared for ties: `PyUnicode_Compare` on the interned strings in the native path, `key_less` on the ids in the map path. The second is how a node's neighbours are listed: by walking `adj` between `start[k]` and `start[k+1]` in the store, or by taking `dict_items` of the node's neighbours together with any mirrored weights. The shared loop body is what drifts, and it is what I want to factor out.

My plan is a template `strongest_search(s, t, dist, pred, visited, id_less, neighbours)`. `id_less` is the tie-break on place indices. `neighbours(k, relax)` calls relax(v, w) for each neighbour in neighbour-map order. I use callables rather than a virtual interface or an iterator abstraction for two reasons. The map path has to compute weights and places lazily while it iterates, and a callback keeps the node's existing loop structure with only the relax body moved out. I make `Item::k` a `size_t` so it fits both callers; the native path stored `uint32_t` before, and its places fit. `pred` is `int64_t` in both, so the shared code casts with `static_cast<int64_t>`.

One subtlety is that in the map path `place_of` can append new places, and `dist`, `pred` and `visited` grow when it does. The helper therefore has to take those vectors by reference and index them fresh after each relax call, never caching pointers or sizes. The comment should state this. `top` is a copy, so a vector that grows under it does no harm. The `relax` lambda captures `top` and the vectors by reference, and inside it `visited[v]` is read after `place_of(v_id)` has already extended the vector, so the order of evaluation is fine. The mirrored-weights copy has to stay inside the neighbours callback, along with its comment about host code changing the node's weights while a neighbour's id is hashed.

The tie-break direction has to stay as it was. The old comparator returned x.d > y.d when the distances differ, and otherwise less(y, x), which makes the smaller id come out first. I keep the same form with `id_less(y.k, x.k)`. The lambdas I pass in compute less(x, y) on the ids, which matches what each copy used before.

Edge cases stay the same. When s equals t, the search pops s and breaks, so pred[t] stays -1 and the callers' existing `pred[t] < 0` check returns an empty result just as before. Edges with zero or negative weight are still ignored. An unreachable t still yields an empty list. The path reconstruction after the search is untouched in both callers.

Tests should check that both entry points return the same path on the same graph. That covers a case with equal-distance alternatives, to pin the smaller-id tie-break, as well as zero-weight edges, a node with no path, and a source equal to the target. For the map path, a graph whose neighbour ids have custom hashing that changes weights during the search should still behave as it does now.